The date validators return an optional error string, so `if (validate(date))` means "invalid". That reads backwards and invites bugs at every call site. Validation should report success or failure the same way as the project's other fallible operations, with the same out-of-range messages as today.

Today `validate(const Date&)` and `validate(const DateTime&)` return `std::optional<std::string>`, and a present value is the error. The callers in the date parsers then write `if (validate(date)) return std::nullopt;`, where truthiness means failure. Elsewhere the code is moving fallible calls to `Status` and `Result` from core/result.hpp, for example `write_node`, `write_generic` and `join_clash`. The validators are the odd ones out. I'll change both to return `Status`, include the result header in this header, and update the header comment so it says the function fails with the first out-of-range field.

In the definitions, each message is wrapped in `Error{...}` and success becomes `{}`. The `DateTime` overload forwards the date's failing status unchanged. Both parser call sites flip to `!validate(...)`, and I still need to check any other callers for the same inversion. Tests should pin the exact message texts (for example "day 31 is out of range for the month"). They should also check that a date problem is reported before any time field, and that valid values return an ok status.